An application that calls ReleaseGsm from inside its handler for the dial-end or call-list event can get into trouble. That handler runs on one of the engine's own threads, and today the release does not recognise this. It may end up waiting for the very thread it is running on. The instance may also still be in use after it has gone.

Releasing from any event handler should return 1. The release should complete later, and nothing should touch the instance once it is released. A fresh instance should then initialise normally.

CMxGsmWrapper::Release closes m_useLock and then decides whether the caller is "inside" the instance. Today it checks two things: whether this thread holds the use lock, or whether it is the monitor thread. If either is true, it defers the rest of the release rather than waiting. Other engine threads also deliver events to application handlers: the event, call-tracking, dial and verification threads. A release from one of those passes neither check. The dial-end and call-list events are probably delivered on such threads. So the release waits for the thread it is running on, or it tears down state that the dispatch loop in _TranslateEvent still uses after the handler returns.

I could record each engine thread's id the way m_monitorThreadId is recorded. That is brittle, because every new thread would need its own id. All handlers pass through CMxGsmBasics::_TranslateEvent, so I will mark dispatch there. A thread_local stack of the sessions being dispatched gets an RAII scope that pushes before the targets are invoked and pops afterwards. A stack rather than a single flag handles nested dispatch and more than one session. A new method, IsDispatchingOnThisThread, answers for a given session, and Release adds it to the inside condition. The existing deferred path then finishes the release.

The test registers a handler for each of the two events in turn. The handler releases the handle and records the result. The test dials, then polls until the result is set and expects it to be 1. GetState on the handler's handle, which the handler has set to null, must return 0. Then it retries creating and initialising a new instance until the deferred release has finished, and expects that instance to be usable. The sanitizer build should catch any use after free.